A grid is still counted as wanted just because another object looked it up by name. This keeps grids alive that nothing actually reads. The demand rule is moving to declared reads only, so the module tests that simulate "read by another module" need a declared read instead of a look-up.

Right now this fixture, like the unsatzon and sloped-plane tests, simulates "read by another module" by calling registry.FindGrid on each candidate name. It then builds GridDemand with a null contract. That only works while a look-up marks an entry as wanted. The registry's look-up marking and LookedUp are going away, and grid_demand now treats a look-up alone as no demand. So these tests would see every candidate unheld even in the AnotherModule case. The old EXPECT_GT on FindGrid also only checked that the name existed.

Three test files need the same setup, so I'll write one shared support helper. It takes the registry, the log and a list of names, and returns a DataContract in which another module declares reads of those names. For the plain case it gets an empty list, so nothing is read. I pass the contract's address to GridDemand. The existing checks on which candidates stay held should then pass unchanged under the new rule. The helper should probably still fail loudly when a name is not registered.